The Huffman tables written by WriteDht fill in only the symbols the specification lists. Every other code and length entry is left undefined. A block with coefficients the tables cannot code therefore makes the coders read garbage. Such blocks should fail their call cleanly, inside the buffer's capacity.

Right now WriteDht reads each table's counts and symbols from the spec and stores a code and code length for each listed symbol. It never sets the entries for symbols the spec leaves out. The AC and DC coders index codeLength and code by category and symbol. A forged block with an AC category above 10, or a DC difference of category 12 or 16, would look up an unlisted symbol and get whatever the table memory held. The coders' buffer bounds assume every length is at most 16, so those stray values would break that assumption.

The simplest guarantee is to zero both arrays for each table before filling in the listed symbols. Every unlisted symbol then reads as length 0. I prefer this over bounds checks at each lookup site because it makes the invariant hold wherever the table is used. It needs string.h for memset. The coders still have to reject over-range categories on their own, and tests should check that forged blocks fail with nothing written at every SIMD level.